When a set of images is assigned and some images are evaluated on the central processor, the calling thread asks every operand for its CPU copy once to check it and again when the task retypes it. That doubles the requests per image, for example four instead of three for an in-place assignment. The checks also happen in two places with different rules: the first plan checks the task images, and later a separate preparation step checks again. Each image and operand should be checked once, as its CPU copy stands, before anything is made current or written. Only the task's retyping should ask operands for their copies.

Today the set assignment's loop builds a SharingPlan for each round. Only for the first plan, it runs checkCpuCopies on the units that are not skipped and go down the task path, and then calls shared->makeCurrent(). Further on, every unit evaluated on the CPU that still has no memory and passes needsCheck goes through prepareCpuEvaluation. That function takes target.sharedMem(), runs checkTargetMemory, describes the expression again, and retypes it with convertToMemImgExpr so it can call checkRetypedOperands. The retyping asks each operand for sharedMem(). The task asks again when it retypes the expression for real. So operands are asked twice and the in-place target four times. An image whose graphics attempt declined is checked only here, after makeCurrent, and not by the up-front checks.

The checking itself does not need sharedMem(). As I understand checkCpuCopies, it looks at the CPU copies as they stand. That is enough, because a copy's element type does not change when a newer GPU copy is written back into it. So I can drop prepareCpuEvaluation entirely. I will run checkCpuCopies in every round, before makeCurrent, for each unit that is on the CPU and satisfies needsCheck. A task's target is always checked. A declined image is checked only when cpuEvaluations is more than 1. The preparation step then shrinks to unit.memory = unit.leaf.container->sharedMem(). That keeps the one target request the calling thread makes, and the operands are asked only by the task.

Checks have to be done in every round, not just the first. A later plan can put an image on the CPU that the first plan sent to the graphics processor and whose attempt then declined. A later plan can also raise cpuEvaluations above one. I still want each unit checked only once. For that I add a checked flag to SetUnit beside synced, set after a successful check and tested before checking. makeCurrent stays limited to the first plan. Its check loop now runs before it, so every refusal from the first plan comes before anything is made current or written. The old scoped block that kept the images vector short-lived goes away. The check loop needs images[k] after the plan is built, and nothing reads the vector once the round ends.

I considered keeping prepareCpuEvaluation and passing it a flag to skip the retyping. That leaves two check paths with different rules, and the duplication is the problem I am fixing. I also need to confirm that checkCpuCopies covers what checkTargetMemory did for the target, meaning it refuses a target with no usable CPU copy and reports the element type. If it does not, that check has to move into the new loop. The comments on needsSync and needsCheck and on SetUnit::memory change to say "checked and made current", and to explain why checking the copies as they stand is enough.

Edge cases: a set of one whose attempt declined has cpuEvaluations of 1, so it is not checked here and behaves exactly like the image assignment. Units skipped by the plan are never checked. A unit that already holds memory from an earlier round keeps it.

Tests should pin down the request counts. On the pool path the target is synced once with two sharedMem() requests, and each operand gets one. In-place assignment gets three requests instead of four. A CPU image sitting next to accepted graphics images shows the same pattern, with operands never synced. For a set of two with declined attempts, the recorded calls should match the image assignment's sequence, with no extra operand requests, and a refusal must still arrive before either image is written.